In the batch program, every result row and its isochore rows are formatted into CSV text on the single thread that writes output, so this thread becomes the bottleneck when many workers compute rows. Formatting should happen alongside the computation, leaving the writing thread little more than writing. Separately, a failed write to standard output should report the system's reason (for example "No space left on device") instead of a generic "write failed".

Today BatchRunner::stream hands each row and its RowResult to the sink on the calling thread, in input order. In BatchProgram the sink clears a shared string, builds the result record with CsvWriter::append and ResultTable::record and writes it, and then optionally builds and writes the isochore rows. All of that string building is serial, even though the workers compute in parallel. I am adding a format callback that the worker runs straight after computeRow. It returns one text per output, and the slot carries those texts to the sink together with the row and result. Ordering stays the same, since the slots are still drained in input order. When there are no workers, the calling thread runs format itself before the sink. BatchRunner::run needs no texts, so it passes a format that returns an empty vector. The format callback runs concurrently on many workers, so it must only read shared state such as the options and the format settings.

In the same pass I am changing the standard output write path. It now clears errno before the write and records the strerror reason on the first failure. For that, reason() takes the fallback text as an argument. The write test should expect "standard output: No space left on device". The existing ordered output and counting tests should keep passing unchanged.